The single-value meter source always sizes its per-pixel buffer for the maximum of eight channels, whatever is actually being metered. At long seconds-per-pixel settings this means a large buffer that is mostly unused in the common stereo case, and the allocation happens on the main thread every time the pixel length grows. The pixel buffers should be sized for the channels really metered. Blocks that arrive with more channels than configured should meter only the configured ones. Audio processing must still never allocate.

Today `MSourceSingleValue::SetSamplesPerPixel` takes only a sample count. When that count exceeds `fPixelCapacity`, it allocates `samples * kMaxMeterChannels` floats outside the lock and swaps them in under `MSynchronizerGuard`. `StepPixels` then sets up a pixel pointer at `i * perPixel` for every one of the `kMaxMeterChannels` slots and walks the incoming block. The buffer therefore scales with eight channels even for a stereo meter, and the per-pixel length can get large when seconds per pixel is long.

I want the setter to take a channel count as well, clamped to 1..`kMaxMeterChannels`. The buffer grows when either the samples or the channels exceed what is held, and the channel count actually allocated is recorded next to `fPixelCapacity`. Allocation still happens before the lock, so the audio side never allocates. After a reallocation the capacity becomes exactly samples by channels. A later call with more samples but fewer channels shrinks the recorded channel count, which is fine because the buffer and both recorded limits are swapped together under the lock. In `StepPixels`, `channelCount` has to be cut down to the recorded channel count before copying readings. Only that many pixel pointers get filled, and the rest stay null. The offsets `i * perPixel` then stay inside the buffer, since `perPixel` never exceeds the capacity and `i` stays below the allocated channels. A block with more channels than configured simply ignores the extra ones. The declaration comment should state this and the limit of eight.

Every caller of `SetSamplesPerPixel` has to pass a channel count now. That is probably `RecomputeSamplesPerPixel` in `MMeters`, which should pass the metered channel count. I still need to check that the channel count is set before, or re-applied after, `SetChannelCount`/`InitProcessing`; otherwise a buffer sized for fewer channels would quietly drop channels. I am also renaming the anonymous-namespace helper `ReleaseCoefficient` to `MeterReleaseCoefficient`. The meters file is prefixing its local helpers the same way, probably so they cannot clash with same-named helpers if translation units get combined.

Tests should pin a few things. A stereo source sized for two channels must produce the same pixel values as before. Feeding it a block with more channels must not overrun and must measure only the first two. Raising the channel count without raising the sample count must reallocate. The existing allocation-tracking tests for the meter set should keep proving that the audio thread never allocates, and their block-size and seconds-per-pixel ranges are being adjusted alongside this change.